Loading a params file can hang or recurse without end. A stray token such as a lone "," makes loading never return, and a YAML alias can make a map contain itself. Such files should instead be refused with a clear reason and the line number, as rcl already refuses aliases.

Today load_params_file passes the document text straight to YAML::LoadAll. On a stream like "," (or ",\0"), yaml-cpp 0.7's parser keeps returning the same empty document without consuming the bad token, so LoadAll never comes back. Aliases load into shared nodes, which can make a map contain itself, and the walk over it then recurses without end. I can't patch yaml-cpp itself, and catching ParserException does nothing because no exception is ever thrown. So before LoadAll I'll run a separate event-only pass with YAML::Parser::HandleNextDocument and a small EventHandler. If a document starts at the same position as the previous one, the parser is stuck, and the handler throws "unexpected token" at that line. OnAlias throws "Will not support aliasing at line N", matching rcl's refusal.

The tests in this file should pin the exact messages. The alias case is a b: *a inside ros__parameters, reported at line 4. The lone "," and ",\0" cases are each reported at line 1. Reaching those assertions at all shows the load returns instead of hanging.